Across the table code, the ROM parameter is called `rom` in the free functions and factories. That same name is used for the `rom` member the table classes keep, while their comments speak of "the image" and `nes::image_error`. The parameter name should match the documented term and stop looking like the member. Callers and behaviour must stay exactly as they are.

In this file, `read_schools` takes a `const rom_t& rom`. It checks that 6 × count bytes exist at `plot_clique_table_t::base` through `require`, then copies them byte by byte into six-byte schools. `make_plot_clique_table` wraps the constructor, and `read_plot_cliques` reads the first 32 schools. The table classes hold a `rom_t* rom` member, and `plot_clique_table_t::save` writes through it. A parameter with that same name is easy to confuse with the member, and in constructors it probably shadows it. The header comments already call the argument an image, so I am renaming the parameter to `image` everywhere instead of renaming the member, which `save` and other code rely on.

Only parameter names change, so the generated code and all call sites stay the same. The header declarations for the constructor, `make_plot_clique_table` and `read_plot_cliques` have to be renamed too, along with the sibling table factories, the shop map tables and `dynamic_soldier_table_t`, so the whole area stays consistent. No new test is needed. A clean build, ideally with shadowing warnings on, plus the existing read/save round-trip tests, should confirm nothing moved.